The generated song library used for testing creates false duplicates: distinct songs of the same file length can end up with the same sampled checksum, so duplicate detection groups them together. Only the songs deliberately stored as copies should form duplicate groups, so results and counts stay predictable.

Each generated song starts with a text event "song i", and some songs get extra padding or events depending on i. Songs end up the same length only when they share i % 60 and the same number of digits. The checksum over sampled blocks appears to be additive over bytes. Under such a checksum, "song 12" and "song 21" look identical, and so do other numbers with equal digit sums. That creates duplicate groups nobody intended. A random tag would only make collisions unlikely, not impossible. Permuting or reshaping the text would change lengths and disturb the length groups.

Instead, I place a deterministic 20-byte sequencer-specific meta event (type 0x7F) right after the title. It sits inside the first sampled block, ahead of the 16200-byte padding. Its bytes sum to 1000 minus the digit sum plus i / 60. This cancels the title's digit contribution and gives every song in a length group a distinct total. The tag is the same length for every song, so length groups stay intact. I need to check the bounds. The largest sum, about 5000 at 240,000 songs, must fit under 20 × 255. The digit sum never pushes the value below zero. Clamping spreads the sum over the bytes. A test should assert that the number of duplicate groups equals exactly the stored copies. Existing expectations, such as file sizes, probably need a look because every file grows.